Two beat-fit tests carry named locals that are each used only once: a request called `tooFew` built just to check that it fails, and a `walk` limits object passed once to a timeline. They add lines without adding meaning. The tests should read more directly and keep the same checks. For the failing fit, a short comment should give the reason: three beats cannot take seven keyframes.

In the real-walk test, the last check builds a `BeatFitRequest` named `tooFew`. It has walk limits {2, 9, 12, false}, rate 30, one segment {0, 20}, three beats at 0.0, 0.5 and 1.0, and seven keyframes each weighted 1. Then it expects `fitSpeedToBeats(tooFew).status.ok` to be false. The name tries to say why the fit should fail, but a comment says that more exactly. So I pass the braced request straight to `fitSpeedToBeats` and put a comment above it. The values stay exactly as they are, so the check is unchanged. That depends on `fitSpeedToBeats` taking its request by value or const reference so a temporary binds. I believe it does, but I'll confirm when I build.

In the colour-pulse test, `walk` is used only once, when the `BeatTimeline` is built. I construct `WalkLimits{2, 9, 12, false}` inline instead. The type name stays, which keeps the constructor call clear. Nothing else in that test uses `walk`, so no other line changes. These tests are the only thing touched, and every assertion keeps its meaning.